The Game menu (Undo, Redo, the last-move and legal-moves marks, the game record's items and the move list) is spread across the main window's controls, its members and a separate source file. Nothing separates it from the rest of the window, so it is hard to follow and change. It should be its own unit with one interface the window talks to, and players should notice no change in behaviour.

Right now the window's View calls ui().marksRefresh->start() at the end of showText and in showPlayers. That one-shot timer brings the board's marks up to date once a game step has finished. It lives in Controls next to the GameMenu pointer, the UndoMove, RedoMove, ShowLastMove and ShowLegalMoves actions and the record pointer. The window itself carries wireGameMenu, UndoMoveClick, RedoMoveClick, refreshGameMenu and wireRecordCommands. I'm moving all of this into a GameMenu object that the window creates in wireControls, handing it the game, the board image and the guarded wrapper so its handlers still report errors. The window keeps a raw pointer because the window owns the object.

In the view, the two marksRefresh starts become calls on form_.gameMenu_ that schedule a refresh, and the view needs the new header included. Elsewhere, buildMenuBar now takes the menu as a parameter. Showing and hiding the menu goes through setShown. Options read the marks through showsLastMove and showsLegalMoves and write them back with setMarks. One ordering point: gameMenu_ starts as nullptr. I still need to confirm that nothing in View can run before wireControls has built it. A test should pin down that writing a box or switching between one and two players still refreshes the marks only after the step ends.